On Wayland desktops whose compositor leaves window decorations to the application (mutter, weston), Qt draws the title bar of our message boxes itself. A box with a short text, such as "BRAVO !", is still made wide enough for the title as the desktop would draw it, yet Qt's own bar cuts the title off: it lays the title out and clips it differently. Boxes shown under Qt's bar should be wide enough to show their whole title there too. On X11, and on compositors that draw their own bars, widths should not change.

Today `LargeurPourTitre` measures the title in the system title font, made bold, takes the larger of that and 8 pixels per character, and adds 90 for the frame's icon and buttons. `CreerBoite` turns that width into a fixed spacer row across the box's grid, or into a minimum width when the box has no grid layout. That estimate assumes the desktop draws the bar. Under Qt's own decoration on Wayland it falls short. Qt centres the title over the whole bar using the title's width in the application's font, but draws it in a font of a fixed pixel size. It then clips it where the window icon ends on the left and where its three buttons begin on the right. A title can be placed off-centre relative to its drawn width and lose its end to the buttons even though the box is wider than the old estimate.

So I keep the old width and, when Qt draws the bar, also require a bar width B that works under Qt's rules. Call the application-font width "place" and the drawn width "dessin", the latter at 14 pixels plus a few pixels for the last glyph's overhang. The title starts at (B − place)/2. That start must clear the icon's 35 pixels, and the title's end must stay before B − 77. That gives B ≥ place + 70 and B ≥ 2·dessin − place + 154. The bar spans the 3-pixel frame on both sides, so the widget needs B minus 6. I take the maximum of that and the old width, so nothing ever gets narrower. These numbers were measured on Qt 6.4 and 6.8 and I record that beside the constants, because a later Qt may move them.

The harder part is knowing whether Qt draws the bar. Checking the platform name alone is too coarse: it would widen every box under a compositor such as KWin, which draws server-side bars. A window's frame margins tell the difference, since a client-drawn bar gives a nonzero top margin. The box is not shown yet when it is sized, though, so I ask a window that is. The first choice is the parent's top-level window handle. If that is missing or hidden, say minimised or gone, I fall back to the last visible top-level window of the application. On any platform whose name does not start with "wayland", the answer is no. On Wayland with no visible window at all, I assume Qt's bar: an early box that is a little too wide costs nothing, while a cut title is the very bug.

`CreerBoite` should compute the width once, since both branches need it, and pass `BarreDeQt(parent)` through. The parent may be null; the fallback handles that. I need `QGuiApplication` and `QWindow` for the platform name, the window list and the frame margins.

Qt's bar brings a second problem that belongs with this work. It offers a maximise button even on a fixed-size box, and mutter obeys it, throwing the box into a corner away from its dialog. That is handled in `RappelBoite`, which now resets a maximised or full-screen box to no state on the next turn of the event loop. Its header comment should say so too.

A test should pin down a few things. With the flag false, `LargeurPourTitre` returns exactly the old value. With it true, the result is never below the old value, and it is at least the two bar bounds minus twice the frame for a short and a long title. `BarreDeQt` must return false off Wayland. It must return true on Wayland when no window is visible, and follow a visible window's top frame margin otherwise.